When a user picks a folder, a named pipe, a device, a socket or an oversized file as a HEX or data file, the factory tools give no clear answer. They may block on a FIFO or read far too much. Such inputs should be refused at once, before they are opened. The refusal should be a plain Chinese sentence that names what the path actually is, or gives the file's size against the limit.

This file builds the Chinese messages for the factory windows, for example hexFileUnreadable, which wraps a reason as "无法读取文件 %1：%2". The plain-file helpers now report a FileOutcome. It carries a FileProblem, the NodeKind found at the path, the size, the limit, and a free-text reason. I need one function that turns an outcome into the sentence that follows the colon. That text can then go into hexFileUnreadable or stand alone, as WriteOutput does for a node.

I switch on the problem. None gives an empty string. NotPlainFile gives "这是%1，不是普通文件" with a Chinese name for the node: 文件夹, 命名管道, 字符设备, 块设备 or 套接字, and anything else falls back to 特殊文件. TooLarge states the actual size and the limit. Missing and Failed fall through to the system's reason, because there is nothing better to say. I fill the size and limit with separate arg calls, one number each, rather than one multi-argument call. The converter tests should fix the exact text for a folder, a FIFO and a device. They should also check that an oversized sparse file is refused without being read and that its message contains the size.